When the one-pass table for the bidirectional K function does not fit the memory budget, the planner still reserves the largest partial table that fits. The kernel cannot use any table short of the one-pass one, so that memory is counted but never helps. The planner can also refuse runs whose record-by-record path would fit. Plan a tableless single-worker run whenever that fits, so the reported memory matches what is used.

Today PlanSimulations lowers the worker count until bytesWith(workers, tableEntries) fits the budget. If none fits and the model is kBidirectional, it calls largestTableWithin. That helper binary-searches the number of records whose OnePassTableEntries stay within budget for one worker. It returns 0, which ends in refusal, when even one record's table is too big. Its own comment admits that any table short of the one-pass table has the kernel take the records one by one. TakesRecordByRecord only compares OnePassTableEntries(events, records) with the limit. So a partial table buys nothing: plan.bytes charges for entries the kernel ignores, and runs are refused because of a table the fallback never needs.

The fix is to drop the search. If no worker count fits with the one-pass table, I check bytesWith(1, 0) against the budget, and if it fits I plan one worker with tableEntries of 0. Zero is still below the one-pass count for any input with events, so the kernel takes the record-by-record path. largestTableWithin then has no callers, so I delete it. The trailing plan.bytes line already uses max(workers, 1) and the chosen entries, so it reports the tableless cost.

I still need to check that a tableEntries of 0 leads to no table allocation downstream. I also need to check that plan.steps charges record-by-record work and not tableSteps. A test should cover a budget below one record's table but above bytesWith(1, 0): the run is planned with one worker and no table, and its bytes match. A budget below bytesWith(1, 0) should still be refused.